The shadow level cache can only be told about light spheres as a hand-built list of meshes and centres, and it has no way to build its own key from a light, the level's placements and the cube faces. Now that light bodies are drawn in grouped sets with a clearance, the cache should accept those sets directly. That way the shadow pass can record what it drew without re-deriving each group itself.

Right now the cache header exposes recordSpheres in two forms: one taking a vector of Spheres and one taking a single mesh with its centres. The Game class used to own a BodySet struct, bodySets and bodyClearance, but that grouping is moving into BodyDrawing. Its BodySet carries mesh, model, first, count and clearance. The shadow pass now holds sets plus one positions array, so every caller would otherwise slice positions per set and fill in Spheres by hand. I'll add recordBodies, which does that slicing once (positions[first, first+count)) and forwards to the existing recordSpheres. That keeps a single recording path and avoids a second copy of the rect logic. Key gets a static of() that appends the faces after the placements into matrices, so callers build keys the same way everywhere.

The header needs to include render/BodyDrawing.h. Slicing assumes first+count never goes past the end of positions, so that invariant needs a look on the BodyDrawing side. A test should check that recordBodies gives the same result as recordSpheres on equivalent hand-built Spheres, clearance included. A second test should check that Key::of orders placements before faces, so two keys differ when the faces change.